Today a generate run writes the pages and the feed straight into the output folder, even when the schedule loaded with problems or loaded empty. The run cannot skip files whose bytes are unchanged. It never removes pages an earlier run left behind, it does not wait when another run is publishing into the same folder, and it gives no durability guarantee. The publishing behaviour should be something the user chooses, from the command line (--keep-going, --force, --prune/--no-prune, --sync, --no-wait) and from the publishing dialog, and the choice should go with the rest of a run's settings.

Right now RunSettings holds the output folder, the feed flag and zone, and pageFormat. Nothing in it says how the files reach the folder, so HTMLBuilder::RunGenerate always writes every page, and the feed when the feed flag is set, whatever the run met. I want the CLI, the frmPublishing dialog and the builder to share one set of choices. So I am giving RunSettings a PublishChoices member next to pageFormat and including its header here. I am not passing loose flags into the builder. The defaults of a default-constructed PublishChoices then become the defaults of RunSettings::Defaults() with no extra code. The pruning default depends on the page format, so prune stays optional and PrunesFor(format) resolves it.

Other places need to change as well. The command gets an AddPublishOptions for generate and watch. The dialog gets a checkbox that saves prune only when it differs from the format's own way. RunSettings is probably saved and loaded somewhere, and that still needs a look, because publishing may have to be stored with it. Tests should pin down a few things. A fresh RunSettings should have every publish choice at its default. --prune and --no-prune should exclude each other. A run with problems should be held back unless keepGoing is set.